The listing can only go to standard output. Users want a switch, /O with a path, so the listing goes to a file instead. A path that is a folder, sits in a missing folder, or is an SMB URL should be refused up front with a clear message, before any board work starts. Scripts that save the listing then need no shell redirection, which also avoids the terminal's encoding.

Right now LineFormat::Write, the LineSink behind it, and TVLListup::Execute all take a platform::StandardOutput. That concrete class converts code page 932 text for the terminal and drops unflushed bytes when it is destroyed, so a file target cannot plug in anywhere. I'm not adding a second overload for files through the whole chain. Instead I'm adding a small platform::Output base with virtual Write and Flush, making StandardOutput derive from it, and changing these signatures to take Output&. The forward declarations in the headers change to match. The line-building logic stays as it is, and a file writer probably implements the same interface.

LineFormat also has to accept /O as a setting switch that adds no field, in kSettingSwitches next to /Q, /D and /J. Otherwise it would probably count as an invalid switch once the first line is built. In Validate, the output path is checked with CheckReplaceablePath before the share directory is looked at. Each fault (folder, missing folder, SMB URL) maps to its own message. Tests should pin down that /O leaves the line's fields unchanged, that each bad path raises EVeltoCommandArgsException with the matching text, and that a version request skips the path check.